Settings currently go "portable" (an ini beside the program) whenever the program's folder is usable, so an ordinary install that happens to sit in a writable folder scatters its settings file there. Portable mode should apply only when a Quillmend.ini file is already present in that folder. Otherwise settings belong in the user's config location.

Today SettingsStore::defaultFilePath(dir) returns dir's Quillmend.ini whenever the given folder qualifies, judging by how the test treats an existing temp folder, and falls back to GenericConfigLocation plus "/quillmend/Quillmend.ini" only for a missing folder or an empty string. That makes portability depend on where the program happens to live, not on the user's choice. I'll make the user's choice explicit: portable only when the ini itself already exists in that folder. Checking whether the folder is writable is the wrong test, because a writable folder alone is exactly the unwanted case.

The check has to require a regular file, probably via QFileInfo's isFile, not just "something exists at that path". A directory named Quillmend.ini must not count, or opening it as settings would probably misbehave. An empty dir argument still yields the config path. The test should pin four things. An existing folder with no ini falls back to the config path. A directory named Quillmend.ini also falls back. Once a real file is written, the portable path is returned. An empty string still gives the config path. Callers that create the portable file might need a look too.